The C++ sources do not follow one consistent format. In this GSHHG reader and in the files beside it, some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one space in others. Constructor bodies and their initializer lists are sometimes squeezed onto a single line. Continued conditions are indented in different ways. The code should be reformatted to one uniform style with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on whitespace.

Right now the reader crams several things onto long single lines. NcFile's constructor calls nc_open inline. The guard in read chains nc_inq_varid and nc_inq_varndims on one line before it continues to nc_inq_vardimid. The binOrigin and pointOf lambdas each build their std::pair in one long return. The try_emplace of a fresh bounds array into bounds is one long statement. Trailing comments such as the closing "// namespace" and the Antarctica ice-front note use two spaces before the slashes. None of this is wrong, but it is inconsistent with itself and with the neighbouring files. The other sources show the same kinds of mismatch: constructor initializer lists on one line, enum comments aligned into a column, and continuation operators indented under the opening expression.

I want a single mechanical layout applied everywhere, not hand edits. Wrapping lines one at a time would drift again with the next commit. What the other files need settles the rules. Lines break at a fixed column. A trailing comment gets exactly one space before it, and aligned comment columns are dropped. Initializer lists go one member per line with a leading comma. A broken boolean expression starts its continuation with the operator. Short lambdas collapse onto one line when they fit, and long call arguments align under the first argument. The same layout applies here. The read guard breaks before each "||". The pair constructors break after the first argument. The try_emplace chain splits across lines around ".first". The four-element bounds update rebalances as two pairs per line, with min pairs first and max pairs second.

Edge cases are simply the places where reflowing could change meaning, and in C++ only token order matters. I check that every comment stays on the statement it describes. The most important one is "Antarctica's ice front is its coast", which must stay attached to "level = 1". Nothing else should move. That covers the bin-origin arithmetic with delta and nx, the scale of delta / 65535.0, the uint16_t casts on dlon and dlat, the "packed[seg] >> 9" point counts, and the early return with "segment index out of range". The bounds seed values of 1e9 and -1e9 and the order of min and max in the array must not change either, since other code probably reads b[0] through b[3] as west, south, east and north.

The other sources get the same treatment at the same time, so the codebase ends up in one style and not half and half. That includes the chart detail and layer classes, the tile reader, the cartridge enum and manifest loader, and the ring assembler tests. A project-wide formatter configuration probably drives this, and it still needs a look to confirm it exists and is used everywhere.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the RingAssembler tests, which are themselves only rewrapped: their expected ring points, the 179 and -10 west values, and the "never closes" piece stay the same. A useful extra check is that the object code is identical before and after, or at least that the tokens match once whitespace is ignored. That confirms nothing but layout moved.